The window test fixture builds its data inline, marking only vínculo A as participating and inserting the July 2024 pro-rata late indices. Other tests need that same starting state. The setup should be shareable so those tests don't copy it and drift apart.

Today this fixture's SetUp runs TTesteMovimento::SetUp and then prepares the scenario by hand. It sets A's DT_MOVIMENTACAO_VINCULO to 2024-08-05 so A ends after the payment date. It sets IC_ESTADO_MOVIMENTO to 0 for B and C, and for D under CnpjOutra. It then inserts SFGTBT18_INDICE_PRORATA rows for the 15th and 16th of July 2024 against the 2024-07-01 edital. Only after that does it load the edital date and open TfrmPrincipal. Another fixture wants exactly this state. Copying the block invites the two copies to diverge.

I'm moving the block into the base class as a const helper, SoOPrimeiroParticipa, next to AtualizarVinculo, which it depends on. The comment that explains the scenario moves with it. Here SetUp simply calls the helper, and the call has to stay before CarregarDataEdital so the order doesn't change. The data must stay identical, including the cnpj used for D and the index values 0.01, 0.02 and 0.03, so that the existing window tests pass unchanged. That unchanged pass is the check.